Connecting this socket goes wrong when connects overlap with each other or with Close. A connect that is still outstanding when the socket is closed never hears back. A later connect by name can then pick up the earlier request's entry. Two connects by name asked back to back can leave one of them unanswered. A name answered after Close and a fresh Create can still connect. Also, if a read or write announcement is posted before the notification window exists, later announcements stop. Every connect should be answered exactly once: aborted, refused, or completed.

Today both connects by address and connects by name sit in one queue, m_connects. CreateAndConnect pushes the request there before asking the resolver, and OnHostname pops whatever is at the front. Close sets m_closed, which Create clears again. InternalClose aborts reads, writes and accepts, but nothing aborts entries left in m_connects. So if I call Connect, then Close, then CreateAndConnect, OnHostname pops the stale address connect instead of the name request. Context(1) never hears an abort, and the name's own request is stranded.

The m_closed flag is also too coarse. It describes the socket, not the request. If a name is still resolving when Close and a new Create happen, Create resets m_closed, and the old answer goes on to connect. I want the cut-off to belong to the request itself. I'll give Request an aborted flag and move name requests into their own queue, m_resolving. InternalClose marks every request in m_resolving as aborted. OnHostname checks request.aborted instead of a socket-wide state, and m_closed goes away. InternalClose will also swap out m_connects and answer each entry with OnConnect(kAborted), taking the queue off first so a sink that reconnects from its callback can't keep the loop running.

With m_connects reserved for the platform connect, at most one entry should be in it. When a second name resolves while a connect is already underway, passing it to Connect would drop it without an answer. So OnHostname refuses it with WSAEALREADY. I'll place that check after the abort, error and empty-address checks, so those outcomes still take priority.

Announce has a separate flaw. It sets posted to true before calling PostNotification, so a failed post (no window yet) blocks every later announcement. It should keep the result of PostNotification, so a failure leaves the next announcement free to try again.

For tests, the fake resolver has to remember every asker and answer them first in, first out. One test should connect by address, close, then connect by name. The sink must hear Context(1) with the abort error and then Context(2) with success, in that order and once each. Another should issue two connects by name against one listener and answer both. It should expect exactly two connect results: the first succeeds and the second fails with a nonzero error. The existing test for a name answered after close should still pass once the check is per request.